Several test files each carry their own private copy of a helper that fetches the system's text for an error code. The copies are written differently: one uses a raw flag number and a raw language number. Another helper, for counting running probe processes, is duplicated with different behaviour. The test suite should have one shared version of each, so every test asks for system text the same way the program does.

This processor test file has a local SystemText. It calls FormatMessageW with magic numbers, 0x1300 for the flags and 0x400 for the language, and frees the buffer through Misc::LocalMemory. The load probe test has a second SystemText that spells out FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS with LANG_USER_DEFAULT, and frees the buffer with LocalFree. The two are probably equivalent, but that only holds if the numbers are read correctly. The expected strings in the tests must also match what the program produces, so one definition in the shared test support is the right place. It uses the named flags and keeps the LocalMemory owner. I am moving RunningProbes there too. The scan test's ProbeRunning counted any OrvoProbe process, including ones from other test processes running at the same time, so it can switch to RunningProbes() > 0, which only counts this process's children.

In this file the code change is small. I delete the local SystemText and call OrvoTest::SystemText(126) in the LoadTestSaysWhetherTheLibraryLoads expectation. The assertion stays the same: "Load failed: 0000007E " followed by the system text. I should check that TestSupport.h is included here and that nothing else in the file used the local copy.